The search-based own-price lookup, which serves tables changed since their last sort and is the yardstick for the index, can upper-case brands differently from the index, for example under a Turkish locale. The two lookups should then disagree on matches. Both should treat brands the same way.

The table keeps m_plainAsciiUpper, which records whether a locale upper-cases ASCII letters as plain ASCII does. In Turkish, 'i' becomes a dotted capital I, not 'I'. The header says this only about "the locale", without saying which one. FindOwnPricesBySearch is described as the way to look up a table changed since its sort and as the yardstick of the index, but nothing says its brand upper-casing has to match the index's. If the search path upper-cases a brand in the current locale while the stored brands were upper-cased in another, a brand holding 'i' can match in one path and miss in the other. The yardstick would then be wrong.

I want the search path to upper-case brands the way the index does. The flag should mean the locale the brands were upper-cased in, not whatever locale is active at lookup time. I am tying the search to that recorded state, not making each path pick its own locale, because the whole point of the search is to agree with the index. The header comments need to say this. The real work is probably in the source file and in whatever records the flag, and that still needs a look. A test should build a table whose brands contain 'i', upper-case them under a Turkish locale, and check that FindOwnPrices and FindOwnPricesBySearch return the same matches. It should also cover rows added after Sort(), which the search walks over across all rows.